The player can't mark a stretch of the day or export it from the keyboard. The key table should give keys for an in point, an out point and export (clips, evidence video or track). Those keys should then also appear on the shortcuts page and in tooltips.

The key table in table() lists each Command with its default keys and a translatable description. The shortcuts page, and probably the tooltips built through shortcuts::withKeys and keysOf, read from it. Today it stops at Mute and then ShortcutsPage on F1. The window is gaining markIn, markOut and openExportDialog, and the Command enum gains MarkIn, MarkOut and Export. So the table needs matching entries, or the new commands have no keys and no text on the key list. I'll use "I" and "O" for in and out, as editors usually do, and "Ctrl+E" for export. Each entry has no second key and uses a QT_TRANSLATE_NOOP description in the "Shortcuts" context. I'm placing them before ShortcutsPage so the list order follows the enum order.

I still need to check that I, O and Ctrl+E don't clash with existing entries in the table. I also need to check that runCommand dispatches the three new commands. A test should check that every Command has exactly one table entry, and that the keys in the table are unique.